Some driver headers put project includes before the standard library includes, and some declarations are wrapped at a narrower width than the code is formatted to elsewhere. This makes headers inconsistent and produces noise whenever the formatter runs. The headers should follow one include order and line-wrapping style, with no change in behavior.

This header lists the driver/host catalog_names.h and catalog_store.h includes ahead of the standard headers such as concepts, cstddef, cstdint, string_view, utility and vector. The other header I am touching does the same with its driver/common, driver/host, driver/gateway and driver/convert includes, and its project includes are not alphabetized. The fix is to put the standard headers first and the project headers last, each group in alphabetical order, as two blocks separated by a blank line. In the index_steps namespace, the ListOf declaration is wrapped onto a second line even though it fits within the wider column limit, so I join it into one line. FindList is still too long and stays wrapped.

Nothing semantic changes. Every header is still included, only its position moves. Reordering can expose a header that quietly depends on something included before it, so the build has to confirm that each header stays self-contained. Rather than adding a new test, I would check that the build passes and that running the formatter over these files leaves them unchanged. Other headers with the same pattern probably need the same treatment.